The tests share a helper that sets up fake platform state for each test: drive letters mapped to folders, a scratch directory, and similar. It is called `TestSeams`, which tells a reader only that it is used by tests, not what it replaces. Since it lives under `support/` and every file there serves tests, the name adds nothing. I want the helper renamed to `PlatformSeams`, so the name says what it stands in for, and every test that uses it updated to match. Test behaviour must stay exactly the same.

Right now the dialect tests include `support/TestSeams.h` and open almost every case with a local `TestSeams seams;`. That covers `like`, `textEqualsFolds`, `literalsNamesAndBlanks`, `orderByIsGreek`, `valuesNeverChangeTheStatement`, `wordSearchKeepsWildcards` and `badStatements`. In this file the object is never used after it is constructed. It is there only for what it does while in scope, which is probably to put the platform layer into a known state for the test and restore it afterwards. Other tests use it directly. The drive-table and engine tests set `seams.drives.roots[u'E']` and call `seams.dir()`. So it is clearly a guard around platform behaviour: drive-letter resolution and where certain files are looked up.

The trouble is only the name. `TestSeams` says who uses the type, and that is already obvious from where it lives. It does not say what it affects. Someone reading `orderByIsGreek` and seeing an unused `TestSeams` has no hint why a collation test needs it. `PlatformSeams` at least points to the platform layer (drives, volumes, paths), which is what the engine touches when it opens a database.

I could keep the old name as an alias next to the new one so that test files can move over gradually. I'd rather not. Two names for one guard is exactly the kind of confusion I'm trying to remove, and there are few enough callers to change in one go. The header moves to `support/PlatformSeams.h` and the class name changes with it. Every test file that includes the old header has to change at the same moment, otherwise the build breaks. That includes the admin, drive-table, Jet-hostile, Jet-import, engine and real-player tests as well as this dialect file. The real-player test is also being changed to use `sound::PlayWave`/`sound::StopWave` from `sound/DiscRules.h` in place of `genSounds`. That is a separate rename that touches the same file, and I need to keep it consistent there.

Nothing about semantics should change. Construction, destruction and the members tests reach into (`drives.roots`, `dir()`) keep the same meaning under the new name. I'll check that no other code, such as other support files or build lists that name the header, still refers to the old name. The build itself should catch any include or type I miss.

For testing, no new case is needed, because this is purely a rename. The existing dialect tests (LIKE matching, Greek case folding in equality, ORDER BY in Greek order, literal handling, and rejection of bad statements) should keep passing unchanged. So should the engine and drive-table tests that rely on the seams' drive mapping. That is the evidence that the guard still does the same work under its new name.